The engine has no colour correction and no control over repeats. Tiles are drawn exactly as stored, so a mosaic cannot be pulled toward the target's colours. The same photo can also sit in neighbouring cells. I want a colour-correction share that can change live: every mosaic already on screen is redrawn at once with its own cells and no new match. I want an optional repeat distance that keeps a photo from reappearing within that many cells, in zooms and neighbour mosaics too. When the library is too small for that distance, a single console line per mosaic should say so.

Today ComputeMosaic matches the cells with matcher_.MatchCells and builds the assignment with ComputeAssignment, drawing ties from draw_. ComposeTarget then uploads the cell table and renders, or, without a GPU, unpacks the table into cpu_assignments_ for composition on demand. Nothing about the target's colour under a cell reaches the render, and nothing stops a tile from repeating next to itself. SwapMosaics only swaps the GPU slots and the CPU tile lists.

For colour correction, each target has to remember what it was drawn from: its cell table and the target's mean colour under each cell. A change of share can then re-render every target from its own record. Re-matching is not an option, because the assignment must stay exactly as it is and any random draws would move. So the per-target CPU list becomes a composed record holding table and means, and SwapMosaics swaps those records. The means are taken at two sizes. A picture is averaged per cell at sub_width × sub_height. A neighbour mosaic comes in as a matching image, so it is averaged at matching_x × matching_y. SetColorCorrection clamps the share and turns it into an integer weight. It returns false when the weight does not change, so 0.3001 after 0.3 redraws nothing. A later GenerateMosaic must render at the weight already in force.

For the repeat distance, I branch only when config_.repeat_distance is above zero and send those cases to a separate assignment that keeps the distance. Folding the constraint into ComputeAssignment would risk changing the plain path. With distance zero the result must be identical to before, draws included. When the library cannot keep the distance, the log line must appear once per generation, not once per target. A zoom renders previous, current and eight neighbours, and nine lines for that would be noise. A flag, repeat_warned_, is reset at the start of GenerateMosaic. Zoom and live source probably need the same reset, and I still need to check where.

For tests, I add a recording fake GPU that keeps table, means and weight for each rendered slot and honours SwapMosaicSlots. After a zoom into cell (4, 3), the current pass has weight 0 and means equal to CellMeanColors of the working image on the 10 × 9 grid, and its table differs from the previous one. Setting 0.3 must cause exactly kMosaicTargetCount renders. Every slot gets weight 77 with its table and 90 means unchanged, and the assignment stays put.

For repeats, one test rebuilds the plain assignment by hand. It uses the library features, a matcher, the matching image and an mt19937 seeded 11, with a fixed default image so the target draws nothing, and it must equal CellAssignment. Another test, with 40 tiles and R = 1, checks that no tile repeats within one cell after generation, after a zoom, and in the last neighbour's table read back from CellTableBytes. It also checks that the warning never appears. A third test, with 8 tiles and R = 2, expects the line "the library is too small to keep photos 2 cells apart; some repeat closer" once per generation and once for the whole zoom, with every tile index still in range.

The warning is counted from captured stdout rather than the log history, which is too short to hold a whole generation.